While editing a preset in the editor, there is no way to hear the stored version of that preset next to the edit without losing the edit. Users want a compare toggle. It plays the stored preset on the pedal and returns to the edit when switched off, so they can judge whether their changes are worth saving. Saving, leaving the preset, or a new preset arriving must never store the stored values by mistake, and must not silently drop the kept edit.

The plugin class tracks the selected preset row, preset arrivals and save arming, but it has nothing that can hold an edit aside. The editor decides whether an edit is at risk only from presetModified. I'll add SetComparing, which returns whether the switch took effect, and Comparing, backed by an atomic comparing_. I'll also add a compareEdit_ array of kNumPresetParams values that only the user-interface thread touches, and a private PlayPresetValues that sends one set of values to the pedal. EditValues returns the edit whether it is kept aside or playing. Compare switches on only while the pedal is connected and there is an edit. Switching it off plays compareEdit_ again.

Edge cases matter. NormalPresetDump clears comparing_ once a checksum-valid block arrives, so the new preset is taken as it comes, just like any preset change. Every save path has to turn compare off first, or it would store the stored preset instead of the edit. That covers SaveButton, SavePresetToSlotByKey and the Save answer in MayLeaveEditedPreset. For leaving a preset, I'll add HoldsUnsavedEdit, which is true when the preset is modified or compare is on, because presetModified alone may not cover the kept edit. Tests should check that compare refuses to switch on when disconnected or unedited. They should also check that a save after compare stores the edit, and that an arriving preset ends compare.